The tray can stall on messages that are already waiting. When the session bus library has read and queued a message, such as the watcher's reply to our registration or a method call from a tray host, our loops can still block on the socket. The message then sits there until some unrelated traffic or a deadline arrives. Start-up can time out even though the watcher answered, and the running tray can be slow to respond. Separately, a watcher that comes up while a tray start attempt is failing should still be noticed, so the retry follows.

Both loops in the tray service go through `serve_once`, which bundles waiting on the bus with processing it. `TrayService::start` checks `impl->registered` and the deadline, then calls `serve_once(b, -1, deadline)`. `TrayService::run` takes pending updates, applies them, and then calls `serve_once` with the updates wake fd and no deadline. The trouble is that sd-bus keeps its own read queue. A message can already be parsed and queued while the socket has nothing new to read, for example because a single read delivered several messages, or because a synchronous call on the same connection pulled in other traffic. If the loop waits on the fd before draining that queue, it sleeps with work in hand.

I'd split the step into two helpers. `process_pending` calls `sd_bus_process` until it returns 0 or an error. `wait_for_work` blocks on the bus fd, an optional extra fd, and an optional deadline. Each loop then drains first and blocks second. In `start`, the loop becomes drain, check the registration state, check the deadline, wait. A reply that is already queued then ends the wait at once instead of costing up to `call_limit` plus a second. In `run`, draining happens after each update is applied and before blocking on the bus or the wake fd. Anything that applying an update caused, or that arrived meanwhile, is handled right away.

Another option is to keep `serve_once` and just swap its internal order. I'd rather expose the two halves, because the host watch in the starter only needs the draining half. Its `appeared()` already runs its own `sd_bus_process` loop that sets `broken_` on error. With `tray_bus::process_pending` available, that loop collapses into one call with the same result, and "drain until idle" lives in one place.

The starter has a related gap. Today the `NameOwnerChanged` match is opened only after a failed try, and a synchronous `NameHasOwner` call covers a watcher that came up in between. That extra round trip is itself the kind of call that can leave messages queued. It is also simpler to open the watch before the first try. A watcher that appears while the try is failing is then caught by the match, and an earlier appearance is consumed by calling `appeared()` before each retry. On success the watch is dropped, as it is now.

Some edge cases need care. In `start`, errors from draining are now reported as "lost the session bus", the same as wait errors. The deadline check stays after the state check, so a reply that arrives right at the deadline still counts. A refusal still returns `impl->refusal`. In `run`, a drain failure ends the loop, just as a wait failure does, and teardown stays the same. Some long calls and signatures also get reflowed to the wider line limit in passing, with no change in behaviour.

A test should fake the bus api so that `sd_bus_process` hands back a queued registration reply while the fd never becomes readable. `start` should then succeed without waiting for the deadline. A similar fake should show `run` serving a queued method call before it blocks. For the starter, a watcher appearing between opening the watch and a failed spawn should make `watcher_appeared()` return true exactly once.